The end-to-end motion-detect tests only run the filter at scales 1.0 / 1.0 / 0.5. At those scales most blocks are still, so the per-pixel path is barely exercised. The front ends ship a different tuning: sigma_h 1.1, sigma_l 0.12 and uv_ratio 0.75. On noisy footage that tuning makes nearly every block move, so the comparison between the vector kernels and the per-sample kernels never covers the workload that real cameras produce. I want an end-to-end check that every kernel set matches the per-sample one, call by call, on a noisy moving scene at the shipped tuning.

The Stream helper drives motionDetectWith one frame at a time. It copies the frame in, seeds prev on the first call, and copies the filtered cur back into prev. The three tuning scales are hard-wired into its call as 1.0f, 1.0f and 0.5f. Every test in this file therefore runs at that one tuning. At that tuning the existing scenes leave many blocks still, and the per-pixel pass runs over only a minority of pixels. The front ends default to sigma_h 1.1, sigma_l 0.12 and uv_ratio 0.75. With a sigma_l that low, noise alone pushes almost every block over the block threshold. Nearly every pixel then goes through the per-pixel path, where smoothed differences fall on both sides of the pixel thresholds. That is the path where a vector form is most likely to drift from the per-sample one, and no test here covers it.

The simplest fix I see is to turn the three scales into fields on Stream: sigmaH, sigmaL and uvRatio, defaulting to 1.0f, 1.0f and 0.5f. step() then passes those fields instead of literals. Existing tests keep their behaviour without edits, and a new test sets the fields on both streams before running. I prefer this to adding constructor arguments, because the constructor already takes an optional Guard, and more positional floats would be easy to misorder.

The new test builds a Scene of 232 by 72 with seed 5 and two Streams over the full frame, with a grid of the full width. One stream runs kKernelsC and the other runs the parameterised set. Both get the shipped tuning. Over six calls I feed scene.frame(t, 3, 8.0), which has sigma 8 noise, and seed prev only at t equal to 0. After each call I compare cur, preAlpha, alpha and gain exactly. Each compare is an ASSERT, so the first divergence stops the test, and a SCOPED_TRACE names the call. Chaining matters here: later calls read back the weights and gain that earlier calls wrote, so a one-frame test would miss errors that carry forward. I expect the 232 width to end the row on a moved-back block, which is an awkward tail for vector chunking. I should confirm that against the scene rather than assume it.

The file needs the algorithm and string headers, for std::equal and std::to_string. A related vector-level pass test feeds noise around the thresholds. The python binding now documents the library defaults and presets, and the benchmark gains real-footage rows at the same tuning. Those belong together but do not change this file's logic.

The new test should pin down that byte-identical outputs hold across chained calls for every kernel set at the shipped tuning. Because it compares exactly against the per-sample set, it does not depend on any particular motion outcome.